The Domino session only finds notes.ini through NOTES_INI or the working folder. Any tool run from elsewhere without NOTES_INI fails to start the Notes runtime. The real Domino objects provider finds notes.ini where the server is installed. The session should do the same: NOTES_INI when set, otherwise notes.ini in the program folder the machine registry names, otherwise the working folder.

Today `Session::initialize` calls `NotesInit()` with no arguments. The runtime then finds notes.ini through NOTES_INI or the current working folder, and nothing else. The installer tooling may run from some other folder with no environment set up, so initialization fails. The fix is to read the Domino program folder from the registry: `notes::kDominoKey`, value `Path`, under LocalMachine. If NOTES_INI is unset or empty and that folder holds a regular file named notes.ini, I pass it to `NotesInitExtended` as an "=path" argument. Otherwise I keep the plain `NotesInit()` call, so NOTES_INI still wins and the working folder stays the last resort.

I inject the registry like the API, as an `IRegistry&` that defaults to `win::machineRegistry()`. That keeps callers unchanged and lets tests use a `MemoryRegistry`. Edge cases: NOTES_INI set but empty counts as unset; the path may lack a trailing slash; a registered folder with no notes.ini falls back. The test should unset NOTES_INI and chdir elsewhere. It should show that initialization throws with no registry entry and succeeds once Path names the server root, reading Servername. It should restore the cwd and environment afterwards.